The siteward-coords command only accepts points in decimal degrees. Field lists often come as US National Grid (MGRS) references or as UTM coordinates, and users have to convert those by hand before they can get the six converter texts. The command should accept USNG and UTM lines as well as latitude/longitude. Users should be able to force one notation with `--from latlon|usng|utm`. Refused grid references should be reported clearly. Large files should convert quickly, with rows and messages still in input order.

Today convertPointLines reads lines one at a time and sends each one to parsePointLine. That function only knows a pair of decimal numbers, so a USNG or UTM line is rejected with "not a pair of decimal numbers". I want a parseInputLine that takes an InputForm. In Any mode it tries the pair first. It falls through to the grid reader only when the pair parse failed for exactly that "not a pair" reason. That way an out-of-range pair like 91,0 keeps its precise latitude message and is not hidden behind a grid refusal. To make that comparison reliable, I'll pull the message out into a single constant. When no form matches, the message names all three forms. When a specific form is forced, a blank line is still blank, and the grid reader's own problem text is passed through.

Grid reading and the conversion itself cost more per line, so for big inputs I'll convert in blocks across threads. The threads parameter defaults to 0, meaning all cores, and the output must not depend on the thread count. Rows and "<source>:<line>: … - skipped" messages both have to come out in input order. The BOM handling on the first line and the silent skipping of blank lines stay as they are.

The defaults in the header keep existing callers compiling. The command still needs the --from option and an updated usage text. Tests should pin down the per-line form detection, the forced-form refusals, and that the output with one thread matches the output with many.